When input stops at the first 1A byte, everything from that byte on is silently dropped, and an open input keeps no record of how much was cut off. The open input should carry that count in raw file bytes, so callers can tell a file was cut short and by how much.

Both ways of opening an input cut the content at the first kEndOfFile. In mapWholeFile the mapped view is trimmed with substr. If find returns npos, the view stays whole. Afterwards nothing remembers how long the file really was. openInputFromBytes passes the bytes through toTextMode before storing them, and probably trims there too. I'll add a size_t to InputFile and document it as the file's bytes from the first 1A on, the 1A included. In the mapped path it is simply size minus the trimmed view's length, which is naturally 0 when there is no 1A.

In the bytes path I take the count before toTextMode. That conversion rewrites CR LF pairs and would shift any count taken afterwards. Counting first keeps both paths in raw file bytes. closeInput must reset the field to 0, alongside position and the marks. Tests should cover several cases:
- no 1A gives 0
- a leading 1A counts the whole input
- a CR LF after the 1A is counted raw, the same whether the file is mapped or read from bytes
- after close, the field reads 0